Whether an EEPROM change clears a left-over journal from an interrupted run is decided separately inside each planner (repair, write, restore), and each one computes it slightly differently. That decision belongs with the other rules a plan must meet before it is applied, so that it is made in one place and made consistently for every command.

Today each planning function sets `clears_interruption` on its own. `plan_repair` sets it true. `plan_write` sets it only for a full image written from offset 0 that covers all of `SEEPROM_SIZE`. The restore case in `plan_change` sets it true. The per-command logic is spread across the planners. It also sits apart from the journal handling in `run_change`, which is the code that acts on an interrupted run. I am moving the change rules into one place (`eeprom/change_rules.h`). `run_change` will call it right after `plan_change`, passing the request, `out.interrupted`, the image, the host and the function. The plan is made mutable for that call. With the rules there, the planners should only describe segments and words. If they still set the flag, there would be two sources of truth. So I am dropping those assignments and leaving the field at its default of false until the rules fill it in.

The field's comment needs updating to point at the rules. The rules code has to reproduce the old cases exactly: repair, restore, and a full write that covers the whole EEPROM. A partial or VPD/init write must not clear the journal. Tests should check each command's flag after the rules run, and check that a plan-only run reports the same result.